The raster-bar tests have grown into several small cases that repeat one another. The time-zero frame is drawn and checked in more than one place, and the whole-step colours sit in a test of their own, apart from the table that already holds hand-worked row colours. Other test files have the same sprawl. I want the suite tightened: overlapping cases merged, worked examples gathered into the existing tables, and unused includes dropped. Behaviour should still be pinned where it matters, and the suite should be shorter and easier to read.

Right now the raster-bar file has four separate pieces that touch the same ground. One test calls `bar_tint` directly for bars 0, 8, 11 and 15. Another builds three colours at f = 0 with `raster_bar_colour` to show that a whole step comes out one level low. A third draws at time zero over a black frame: it checks frame row 72 at several x positions, row 8, and the rows just above and below the band. A fourth fills the frame with 0xfefefe, draws again and checks that the result saturates. Further down, `RowColoursAtWorkedOutPhases` already walks a table of hand-worked cases, each carrying what is probably a time, a bar, a row and the expected colour.

The whole-step examples fit naturally into that table. Bar 8 row 0 at t = 0 (k = 16, giving rgb(122, 144, 190)), bar 1 row 0 (k = 2, level 7, giving rgb(4, 2, 4)) and bar 0 row 0 (black) can all become three rows at the head of the table. Each gets a comment that gives the tint used, (131, 153, 203) and (180, 124, 177), and the arithmetic behind it. That also covers the old check that bar 0's first row adds black, and the peak colour that row 72 used to check. I'd rather fold them in than keep a separate test, because the table is already where worked colours live. Its comments carry the reasoning, and one loop reports any mismatch the same way for every case.

The time-zero framing test and the saturation test can share one fixture. The first draw checks the edges: (399, 7) and (0, 136) stay zero, and (0, 135) is drawn. The frame is then refilled with 0xfefefe and drawn again for the saturation check. Because every pixel is overwritten before the second draw, the first draw cannot leak into it. The sweep across x at row 72 goes away. The table's bar 8 row 0 entry keeps the colour pinned, though at whichever column the table samples rather than across the width.

The direct `bar_tint` test is the one I'm least certain about dropping. Its values still show up indirectly, because every table colour depends on the tint. The bar 1 and bar 8 tints are now written out in comments. But truncation at bars 11 and 15 is no longer checked on its own. I'll accept that, since a wrong tint would shift the expected colours. I should still check that some table row exercises a bar other than 1 and 8, so the green and blue truncation is at least reached.

Once these tests are merged, `<cmath>` and `<numbers>` appear unused here. Before removing them I need to confirm nothing later in the file, such as a phase calculation in the row table, relies on them. The same tidying runs through other test files. Font coverage and glyph-width checks merge into one test. The logo's time-zero case becomes a row in its edge table. The float_to_int and ceil_fixed cases become pair tables. A player test that depended on a fuzz-tune header is dropped along with that include.

What the tests must still pin down: the band covers rows 8 to 135 and nothing outside them. Drawing adds onto what is already in the frame and saturates at white. The whole-step case comes out one level low, with exact colours for k = 16, k = 2 and k = 0. And the existing fractional-phase rows keep passing unchanged.